During battle, messages such as a monster reappearing from hiding, an action being cancelled by Kebres's protection, or a monster flinching come up while the party panel may still show old hit points and status. Every battle message should appear with an up-to-date party panel, so players read each event against the party's current state.

In this file, upkeep announces that a hidden monster has reappeared, and MonsterTurn announces both the protection cancel and the flinch. All three call ShowMessage directly, and nothing just before those calls redraws the party panel. Damage applied earlier in upkeep, for example through DamageCharacter, can therefore still be missing from the panel when the message box opens. The same pattern turns up in many battle files: encounter start, rewards, melee cover and counterattacks, area effects, betrayal, confusion. So I want one shared helper, Say, that calls DrawPartyPanel and then ShowMessage, rather than adding a redraw by hand before each call site.

Here the work is only swapping those three ShowMessage calls for Say. The message text, the return after each cancel, and the dice conditions all stay as they are. A spot where ShowPartyPanel already runs first, as in Victory, will redraw twice, which should do no harm. A test should check that the party panel has been redrawn by the time each of these messages appears, and that the message strings come out unchanged.